Today a case run over SI input values can only do the hydraulic sizing step, and it always designs the diameter. Callers also need to run a case at a given diameter and to carry it through mass transfer, the same way a whole calculation does, with errors reported as for a design run.

DesignRun builds a fresh case with FreshCase(options, std::nullopt) and runs only CalculateHydraulics, using the numbers from RequirePackingNumbers. Any failure goes through the error out-parameter: the first of fields.Messages or run.Stopped when HydraulicsDone is still false, or e.what() on an exception, with TSilentAbort caught quietly. There is no way to pass a fixed diameter or to ask for the mass-transfer step. I plan to generalise that body into CaseRun, which takes an optional diameter and a massTransfer flag. It passes the diameter on to FreshCase, and it calls Calculate(run, &packing, ...) when massTransfer is set. DesignRun then becomes a thin wrapper that passes nullopt and false, so its behaviour stays the same. Copying the try/catch into a second function would duplicate the error handling, so I am not doing that.

Error reporting still depends only on HydraulicsDone. A failure that happens after hydraulics during mass transfer therefore probably leaves the error empty. I need to check how Calculate reports that kind of failure. I also need to check whether Calculate throws on a packing that has no numbers, the way RequirePackingNumbers does. Tests should cover four things: DesignRun results are unchanged, a given diameter is honoured, mass-transfer results appear when requested, and hydraulic errors are still reported.